In the country panel, the band names over the worked-band matrix are drawn as one monospace string, with each name right-justified in four characters. That string does not line up with the matrix columns, so a user cannot tell which column belongs to which band. This gets worse when the range toggles between the HF and VHF bands. Each band name should sit centred over its own column for both ranges. Tests still need to read the nine labels of the current range as text, each right-aligned in four characters, as before.

Right now `bandLabels_` is a single QLabel with a monospace font. `ShowBandRange` builds one QString by taking `TrimmedBandLabel(b)` for each of the `kRangeBands` bands in the range (from `kRangeBands` when `view_.vhf` is set, else from 0) and right-justifying each to four characters. Under the grid layout that string goes at row 0, column 1, above `matrix_`. The matrix columns are `kCellW` wide, and nothing ties the character width of the monospace font to that width. So the labels drift away from the cells, and a different font or DPI makes it worse. Tuning the font won't fix this reliably because the two widths come from unrelated sources.

I'll swap the single label for a row widget with a zero-margin, zero-spacing QHBoxLayout holding `kRangeBands` QLabels. Each one gets `setFixedWidth(kCellW)` and centred alignment, and a trailing stretch keeps them packed to the left the way the matrix is drawn. The row widget takes over the object name "BandLabels" and the grid slot at row 0, column 1. This assumes the matrix starts its first cell at x = 0 with no inner margin, which I still need to check in `TCountryMatrix`. `bandLabels_` becomes a `std::vector<QLabel*>`, which means the header needs `<vector>`.

In `ShowBandRange` I'll set each label from `b - first`, so index 0 always maps to the first band of the current range. Switching ranges just rewrites the same nine labels, with no need to rebuild them. The old string was useful as a test hook, and any test that read the label's text through the object name would now get a plain QWidget. To keep that, I'll also store the four-character right-justified concatenation in `bandLabelsText_` and expose it as `bandLabelsText()`. The string is cleared and rebuilt on every call so nothing is left over from the previous range. Any existing test that calls `findChild<QLabel*>("BandLabels")` needs to switch to the accessor.

Tests should check three things. `bandLabelsText()` should match the old format for both the HF and VHF ranges, including after an auto switch through `RangeForBand`. Each child label should have width `kCellW` and hold the trimmed name of its band. Toggling the range should replace the texts and not leave stale ones behind.